When a random draw stops because a card has won, pressing Riprendi (or using the hidden big-number gesture) while that winner still waits lets the draw run on. It keeps going to the 90th number with no further stops, and every remaining prize of the game is lost. A resume should first make the caller settle the waiting winner, or let them stay stopped, so no number is drawn while a winner waits.

Right now `pauseOrResume` resumes unconditionally once the draw is suspended, and `bigNumberGesture` sets `sospeso` false and draws. The prize desk calls `stopForWinner` only when the sighting is "fresh", meaning a new prize or new cards. After a plain resume the same sighting is no longer fresh, so the draw never stops again. The game itself knows nothing about the prize desk, so I give the game a check to consult before it goes on: `setResumeCheck`, kept in `m_mayResume`. I call it in both resume paths, and if it returns false the draw stays stopped. The desk installs it and asks Conferma, Ignora or Resta in pausa. The dialog can outlive a close or a resume done elsewhere, so after asking I re-test `m_closed`, and in `pauseOrResume` also `sospeso`.

The desk should also stop on any pending sighting, not only a fresh one. The test harness's `drawAndPause` used to keep resuming through stops. It now answers "stay stopped" and enters the remaining numbers from the basket. A test should pin several things down. Staying stopped draws nothing. Ignora moves on to the next card that completes the prize. Confirming every stop awards each prize at its first completion, and no number is drawn while a sighting waits.